This query test defines its own one-transaction change step and a raw-SQL helper. Other data tests need the same steps for capture file changes, and each copy can drift from the others. The step type and the helper should be defined once and shared by every test that drives file changes.

Right now this test file declares, in its anonymous namespace, a Step struct that holds a description and a function taking a Database and a QueryTesting::QueryFixture. It also declares a sql() wrapper that turns a UTF-8 statement into a QString and executes it with optional arguments. Nothing in either is specific to this query. Other query tests that want to apply inserts, deletes, updates and reassignments of files, outputs and shots one commit at a time would have to copy both. I'm moving them into a shared test header, CaptureFileChangeSteps.h, under the QueryTesting namespace.

Here I include that header. I keep the local name Step as an alias for QueryTesting::FileChangeStep and pull in QueryTesting::sql with a using-declaration. That leaves the step tables and their call sites unchanged. The shared definitions must keep the same shape, the `what` and `run` members and sql's default empty arguments, or the existing step lists won't compile. The existing tests should pass as before.